Building a track pack loads every song into one buffer the size of the whole output before anything is written. Large packs therefore need as much memory as the pack itself, and if the allocation fails the build stops with an out-of-memory error. Track packs should be written out incrementally, so that memory use no longer grows with the pack size. The output file format and the existing error messages must not change.

Right now BuildTrackPack sums the song sizes and checks the total with CheckOutputSize. It then resizes a ByteBuffer to that total and catches bad_alloc to report kOutOfMemory. It writes the "TRK" header and the bank pointers into that buffer, reads each song into it with ReadFromStart, and hands the whole thing to WriteAndCommit. Only the header really has to be in memory. The song bytes just pass through unchanged.

My plan is to build a header buffer of 4 + 4 * count bytes and fill in the bank pointers by adding up sizes[i], the same offsets the old code used. I append the header to the output and then stream each source in chunks with the new StreamSource helper, passing no converter. The PCM pack gets the same treatment, with ConvertPcmSamples applied to each chunk. OutputFile gets split into Append and Commit, and SourceFile's ReadFromStart becomes ReadAt so reads can continue from an offset. A failed write only clears `written`; the reads keep going. That way a short source is still reported as kUnexpectedEndOfInclude and takes priority over kCouldntWriteOutput. After the loop, the check `!written || !output.Commit()` reports write failures. I'm dropping the `<new>` include and the bad_alloc path. PrintSize now gets `total` directly, without the cast, so its parameter type still needs a check.

Tests should confirm that the output bytes are identical to before, including the bank pointers. A source that turns out shorter than its measured size must still give the include error. A failed write must leave the destination untouched.